Several checks in this test file sit in their own tiny tests although they exercise the same behaviour as a neighbouring table-driven test. The 16-bit wrap check for a large set point stands apart from the tolerance-limit cases, and the unsigned-slope check stands apart from the V303 variant-output test. Each such check should live inside the test for the behaviour it guards, and that test's comment and name should say so. The surrounding tables and long lines in the file should also be laid out consistently, so the suite reads one behaviour per test and formats cleanly.

The tolerance tests are split in two. ToleranceAtLimits.EqualIsWithin runs a table of LimitCase rows through RawToleranceLimits, BarToleranceLimits, WithinTolerance and ToleranceColour. A separate ToleranceLimits.LargeSetPointDoesNotWrap builds Inputs(32000, 1000) and expects the raw upper limit to be 4095 and the bar upper limit 4096. Both are about how the limits are computed, so the second is really one more edge of the first. I'll move its three lines to the end of EqualIsWithin, after the loop, and add the 16-bit sum to the comment that lists what the test catches. The local gets a new name, large, although the loop body's own in is scoped to the loop and would not clash with it.

The slope check is the same kind of thing. VariantOutputs.SlopeIsUnsigned zeroes every parameter word, sets parameter[61] to 0x8000, gathers kPlotTarvo and expects in.slope to be 0x80000000u and ToleranceMm to be positive. The V303 test before it also fills parameter words and calls GatherMeasureInputs, so I'll append the slope part to that test and rename it V303ToleranceMillimetresByHardwareModeAndUnsignedSlope. The test name and its comment then state both things it catches.

The risk in that merge is leftover state. The separate test started by zeroing all kParamWords words. Once merged, parameter[25], parameter[26] and whatever else the V303 part sets are still in place when kPlotTarvo is gathered. The slope word pair is probably parameter[60] and parameter[61], so I'll clear parameter[60] explicitly before setting parameter[61]. That way the slope is exactly 0x80000000 no matter what the V303 part left in the low word. Whether any other word that kPlotTarvo reads could change the slope or ToleranceMm still needs a look. I'll also reuse the existing in rather than declare a second MeasureInputs; GatherMeasureInputs should overwrite the slope field anyway. I'm choosing an explicit clear over running the zeroing loop again because it keeps the dependency visible: only the low slope word matters.

Rather than adding the large set point as a row of kCases, I'll keep it as separate assertions after the loop. The row shape carries sp, tol, Mvalue and two within flags. What the wrap case pins is the .up value of each limit, and a row cannot express that without adding a column that all the other rows would ignore. Keeping the expected 4095 and 4096 as separate assertions also keeps the raw-versus-bar cap difference explicit: the raw graph stops at ccdvirtpixel - 1 and the bar at ccdvirtpixel.

The rest is layout only. The LimitCase table goes to one row per line. The PositionCase and BarCase tables get aligned columns. The streamed << c.name drops onto its own line where the expression wraps. The one-line if (c.drawn) EXPECT_EQ(...) gets braces. The long std::vector<int> comparison in GatherReadsTheVariantsWords is rewrapped. None of this changes a value or an expectation. The other test files probably need the same treatment: the model-table shape test folded into the row test, the unlisted-count step cases folded into the step table, and the graph-range case table laid out one row per line.

For the tests themselves, each merged one must still fail for the fault its old stand-alone version caught. A 16-bit sum would make the upper limit negative and break the 4095 and 4096 expectations. A signed read of the slope would fail both the 0x80000000u equality and the ToleranceMm greater-than-zero check. The merged V303 test must still pass in any order, so the slope part cannot rely on anything but the words it sets itself.